When a click on an on-screen ad brings back a new ad list, the player starts loading the next pre-roll at once. That load tears down the ad still showing, so its close never arrives, and the next ad lands on top of it. The next ad should load only once the shown ad has closed.

Today loadAdConfigCompleted calls handle.loadAd() as soon as a list arrives for adVod_, unless the controller is closed or there is an error. When the list comes while an interstitial is up, because it answers a click on that ad, loading straight away tears the shown ad down. Its close callback then never comes back, and the new ad is stacked over it. I could drop the list and ask for it again after the close. It is simpler to remember on the placement that one load is pending, using a single flag in PlayerAdPlacement, and run it later. A second request while the load is held just keeps the flag set, so only one load runs.

The release has to happen on both close paths: adViewDidClose, once showInterstitial_ is false, and customInterstitialDidClose for the custom overlay. Both skip the release when the controller is closed or adVod_ is not set. Tests should pin down three things: no load while the interstitial shows, exactly one load after it closes, and nothing if the controller closed in the meantime.